The main window now gains a File menu to import and export CSV files and to save the output, and it keeps settings between runs. The test harness has no way to answer the file dialogs, so those commands would open real dialogs. Tests need to pick the file, or cancel, without a real dialog, and they must start from default settings each time.

The harness builds a TWindowServices in Services() and hands it to TMatrixForm before the window exists. Draws, message boxes, dialogs, font, colour and print setup already go through members the test can set, each falling back to the window's own service when empty. The services struct now also has ChooseOpenFile, ChooseSaveFile and OpenSettings. The window fills in the empty file choosers with the real QFileDialog. So a test that reaches a file command would block on a modal dialog. I add two std::optional<QString> members, OpenPath and SavePath, and wire both choosers to return them while ignoring caption and filter. Left empty they mean "cancelled". This keeps cancelling the default, which is a useful edge case for the commands to handle. A plain value fits better than a callable like FontChooser, because file tests mostly just want a path. I leave OpenSettings unset on purpose. The window then makes its settings from nullptr and probably keeps nothing, so no test picks up stored state. The class comment should say both things.

Tests built on this should pin down a few cases. Import reads the matrix from the given OpenPath. Export and Save Output write to SavePath. A cancelled dialog changes nothing.